On X11 every window title carries a suffix after the program's own title, for example on the splash and the dialogs. This happens because the program sets an application display name, and the toolkit appends that name to each title. The program should still name itself to the desktop, by its application name and a desktop file name, and titles such as "Dorvan练习系统" and "重要提示" should read as set.

Today main sets QGuiApplication::setApplicationDisplayName to sessionState().programTitle so the desktop lists the program by that title. On X11, Qt appends the display name to every window title, so titles gain an extra suffix. I will drop that call. I will not set a different display name either, because any display name would be appended the same way. Instead I set the application name to the title and the desktop file name to "webeditor-trainer", which is what the window class and the desktop identify the program by. That goes in a small nameProgram helper next to bringToFront. I still need to check that the helper is actually called at startup, before the splash shows.

The splash test should pin down three things: the application name equals s.programTitle, desktopFileName is "webeditor-trainer", and the display name is left unset. I can't check "unset" directly. So the test sets the application name to "probe", checks that applicationDisplayName follows it, and then restores the application name to the title so later tests still see it. The splash test file also needs to include QGuiApplication.